When a parameterized distance test fails, gtest cannot name the measure it was given and test code has to build that description by hand. Also, turning a very large Euclidean cost back into a distance can overflow while squaring. We want every measure to print readably in failures and Euclidean costs up to the int64 limit to convert correctly, so the largest morphology sizes can be checked for every shape.

Right now AllMeasures builds the measure list, and the transform and morphology tests describe a failing Measure themselves: a local Name helper in one and a spliced stream expression in the other. gtest has no printer for Measure, so the parameter shows up only as bytes. I want one PrintTo next to AllMeasures that prints the metric name, the apex as x,y, and "reflected" when it applies. Then both suites can drop their own descriptions, and assertion messages name the measure automatically. Measure is moving into the shared header near ColumnDirectionFor, so PrintTo has to live in a namespace where argument-dependent lookup can find it. I am also changing two of the triangle apexes, {150,150} and {-150,300}, to {150,151} and {-40,300}.

Stored finds the Euclidean integer square root by taking a long double sqrt and then correcting it with r*r and (r+1)*(r+1). When cost is near INT64_MAX, r is about 3e9 and (r+1)² can pass the int64 limit, which is undefined behaviour. That matters now because the morphology suite runs the size-2147483647 dilation and erosion for every shape. I compare by division instead: r > cost/r, and r+1 <= cost/(r+1). Using std::max(r,1) stops a division by zero when r is 0, and r+1 is never zero. A test should pin down exact roots of perfect squares and of costs just below them, and a cost at the int64 maximum.